When a serial port will not open, the user only sees "CreateFile Error!" and cannot tell whether the device is missing, needs a group membership, or is held by some other program. On top of that, another program that opens the port without any lock goes unnoticed, and our own use of the port is not visible to other serial tools. The reply wait also follows the wall clock, so a clock change can stretch or cut it short. Wanted: a clear reason with the device and, where known, the holding process; ports marked in use in the usual way; clock-proof reply waits.

Today Link reports a failed open through a message function that takes one string, so "CreateFile Error!" is all that reaches the user. SerialPort::open takes a QString and only returns an OpenError, and waitForBytes waits against a system_clock time point. That means the reason for a failure is lost, and a wall-clock step during a wait moves the deadline. The change to the port layer gives SerialPort a failureDetail() holding the device and the system's reason. It also gives Link a MessageFunction that carries that detail next to the text, while keeping a plain one-argument overload for receivers that only show the text. This test file has to follow that by recording details beside messages and clearing both in init().

For the reply deadline I want the same bound as now but tied to the steady clock. ReplyDeadlineAt takes the wall time and a steady "now". It returns the steady point that lies as far ahead as the end of the next wall second. At 0 ms into a second that is 2000 ms away, at 500 ms it is 1500, and at 999 ms it is 1001. The test should pin those three rows exactly. It should also check that the wait never exceeds kLongestReplyWait, and that ReplyDeadlineFromNow lands between roughly one and two seconds out.

Detecting other holders takes two mechanisms on POSIX. The first is the UUCP lock file, which other serial programs honour: we write our pid, right-justified in ten characters with a newline, into LCK..<device name> in the lock directory, and remove it at close. The second is a look through /proc for any other process with the device open, because a program that opens the port plainly leaves no lock and sets no exclusive flag. For a pseudo-terminal, a process holding the controlling side of that pty is the far end of the line, not a competitor. Otherwise the simulator itself would make every port look busy.

There are edge cases to pin. A lock file whose process is gone is stale: it gets removed, and the open goes ahead and writes our own lock. A lock file of a living process is reported as "busy, held by process N" and left in place, because it is not ours to remove. A refused open must leave no lock file behind. If the lock directory cannot be written, which I simulate with QMX_LOCK_DIR pointing at a nonexistent path, the port should still open rather than fail for a bookkeeping reason. A second Link in this same process holding the port should report our own pid.

The helper for "another program" has to be a forked child that closes every descriptor from 3 to 1023 except its ready pipe. Otherwise it inherits the simulator's master side and counts as the far end. It can optionally open the device, it signals readiness over the pipe, and it is SIGKILLed and reaped on end() or destruction. LockFileFor has to follow the canonical path, since the simulator's device path may be a link to the slave pty.

For the failure messages I cover three cases. A missing device should give "no such device". A port held by the other link should give the busy text with our pid. Permission denied should give the exact advice about joining the dialout group and logging in again. Permission is awkward to test: as root I fork a child that drops to uid and gid 65534 and reports failureDetail() through a pipe. As a normal user I chmod the device to 0 for the moment and restore its mode afterwards. If the setuid is refused, the child exits with 2 and the test skips rather than failing.